The header comment on scene_draw_learned_lines says only that it draws the robots' learned lines at debug level 2. Someone calling or reimplementing it can't tell what gets drawn, how it looks, or what GL state it sets. The comment should spell that out.

The declaration of scene_draw_learned_lines takes an eye position, and its comment today reads only "The learned lines of the robots (debug level 2)". That says nothing about which lines are drawn, in what colour, how distance changes them, or what render state it assumes. Anyone filling in the frame's named calls has to go read the implementation to match it. This is only a documentation change to the header. I would rather write the contract down once here than leave the behaviour implicit.

The comment should state what the function does. It covers every slot of every timed segment of the first lap, and each one is a white line strip through its points. Alpha fades with squared distance from the eye as 1 − 0.001 d², clamped to at least 1/16. Texturing is off, blending is on, and depth writes are off. I still need to check each of these figures against the implementation so the comment does not drift from the code. No code or tests change.